When a character is spawned from a placement at full health, it gets the hp maximum stored in its creature file. That is wrong when the placement gives it another level or class. The same stale statistics remain when a placement is updated from a live character and when a character enters the world. Characters should start with full health and current statistics for their own level and class.

Right now spawn_char_from_placement_full_health copies c->hp_max into hp_ceiling, clamped to the int16 range, and then sets hp to that ceiling. hp_max still holds whatever the creature file gave it, so a placement that changes the level or class spawns the character with the file's health. update_placement_from_char has only a comment saying statistics are recomputed once the combat rules land. On the inventory side, enter_world calls recompute_stats_on_add, which is an empty stub. The combat rules are now ready, so I will call a single recompute_char_stats from char_stats.h in all three places and stop copying stale fields.

The spawn path passes true so the recompute also fills health to the new maximum. That replaces the hand-written clamp; I need to check that recompute_char_stats clamps hp_ceiling itself. update_placement_from_char and enter_world pass false, so current hp is kept. Since the update path now writes to the record, its pointer loses const. I run the recompute before the world_object check so stats are refreshed even when the character has no object yet. A null slot is still skipped. Tests should cover three things: a placement at a higher level than its file spawns with hp equal to the recomputed maximum, not the file's maximum; a damaged character keeps its hp after an update; and enter_world produces fresh stats.